When a widget's velkwidgets://open/… link fires many times at once, for example hundreds of clicks or a flood of queued links, the main window looks up and starts the user's calendar, weather or reminders app once for every link. That can spawn a pile of app instances and repeat the same lookup over and over. A burst of the same open link should start each app only once. The same link asked for again a few seconds later should start the app again, and a clock that has been set back must not block the link.

Today MainWindow::handleUrl checks that the target is one of weather, calendar or reminders and that the links object has both findApp and launchApp. It then calls findApp, and launchApp whenever an app is found, on every call, with no memory of what came before. A burst of identical links therefore means one lookup and one launch per link. Nothing in the handler treats repeats specially, so that is the whole cause.

I'll keep, per target, the time it was last asked for, in a QHash<QString, Date> on MainWindow. If the same target comes again within a short gap, kOpenRepeatGap set to 3 seconds, I return before calling findApp. That way both the launch and the lookup are skipped, and the test can count each of them. I record the time when the request is accepted, not when the launch succeeds. Otherwise a target whose app can't be found or started would be looked up again on every link in the burst, which is what I'm trying to stop. Time comes from Clock::now() rather than a wall-clock call, so tests can pin it. The check uses secondsSince and skips only when the result is at least 0 and below the gap. A negative result means the clock went backwards, and then the link goes through and the stored time is reset. A QTimer-based debounce would be harder to test and would delay the first launch, and I want the first link to act at once.

Adding this gate affects the existing OpenLinksStartTheUsersAppAndStepAside test. It opens calendar several times and then checks that a failing launchApp leaves the window un-minimised. With the gate, that last calendar link would be swallowed as a repeat, and the assertion would pass for the wrong reason. So the test pins the clock with ClockPin at a fixed start and moves it ten seconds forward before the failing case, so the handler really tries the launch.

A new test should pin the clock and fire 300 pairs of weather and calendar links. It then checks that exactly two launches happen in order, weather.desktop then calendar.desktop, and that findApp ran twice. At +2 seconds a weather link starts nothing. At +5 seconds it starts weather again. With the clock set to −60 seconds it starts again too, which covers the backwards clock.